When asked only for the size of a dump line (null buffer, zero size), SCK_iDumpLine should report -1 if the line would be longer than an int can count. Today a huge byte count probably wraps into a bogus length, which callers could then trust when allocating or formatting.

SCK_iDumpLine builds a line from a head, three characters per byte and a closing "]". When it is called with a null buffer and zero size, it only measures, and it returns that length as an int. The total is probably computed in int arithmetic with no limit, so a large enough byte count wraps. The result could then be a negative or small number that still looks like a valid length, instead of a clear failure. I want the measured length checked against INT_MAX before it is formed, with -1 returned when the line does not fit. I prefer an up-front bound on the byte count, worked out from the head length, over computing the total in a wider type and checking it afterwards. The bound fails early and needs no cast. Because sizing never reads the bytes, a short data array can stand in for a huge count.

The test should pin the exact boundary. A head with an id of 12345 takes 23 bytes, since "%3d" of that value prints five digits. Add the "]" and the fixed part is 24, so 24 + 3 * 715827874 is INT_MAX - 1, which must still come back as that value. One more byte gives INT_MAX + 2, which must come back as -1. I still need to check that the path that fills a real buffer applies the same limit, and whether RecvDump or other callers depend on the return value.